When a block is named CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9, in any case, its CSV tables go to a Windows device rather than a file, yet the run reports success. Such names should be refused before the run, with nothing created and a hint to rename the block.

At present planTables joins each table name from csvFileNames onto the folder and checks how that path would land. Nothing there knows that Windows reserves certain base names in every folder, whatever the extension, so "aux.FuncInputsReady.csv" opens the device and the write looks like it worked. I'm adding a small helper beside nameProblem that takes the part before the first dot, trims trailing spaces and upper-cases it. It returns the device name on a match and an empty string otherwise. I test the final table name, not the block name, because the table name is what Windows sees and decides on.

The match has to be exact. COM and LPT count only with a single digit 0–9, so "COM10", "nulls", "console" and "auxiliary" stay ordinary files. planTables returns the error before any folder is made. The test should check the usage exit code, the message text, empty output and that the tables folder is missing, and that the look-alike names still write their ArgMaxTable.csv.